The tests that need scratch folders and files still borrow these helpers from the Wine support code. Each test also has to make up its own folder prefix, such as "kvlink" or "kvcopy". Creating temporary directories and writing bytes to files has nothing to do with Wine. These tests should get that help from a plain, shared file-helper place that needs no per-test name, so the Wine support is kept for Wine-specific work.

Right now the ShellLink fixture holds a wine_test::TempDir constructed with the prefix "kvlink". SetUp writes Demo.exe, Übersicht.exe and Uninstal.exe through wine_test::WriteFileBytes, and TargetOnlyForTheLinkExtension writes Demo.txt the same way. The shell-link tests, account-folder tests, settings probes and copy-step tests all do this. Each one picks its own prefix string, even though nothing reads that prefix back.

I want the generic file setup in a small support header that all these tests include. Its TempDir takes no argument, and WriteBytes has the same path-plus-bytes shape as WriteFileBytes, so every call site changes in name only. I keep the wine_support include. Other parts of these files still use wine_test helpers, such as ScopedRegString and Run in the settings tests, and ReadLink here may well lean on them too, so it probably stays. I move every file together so no test is left on the old helpers.

I still need to check that Path() on the new TempDir ends with a backslash, because the tests join names directly onto it with dir_.Path() + "Programm". I also need to check that it cleans up on destruction as before. The existing tests stay as the check on behaviour. The links, the files being written and the recycle results should come out exactly as they did.